After an export, the caller cannot tell whether the AVI writer actually produced a complete file. Today it knows only that some error happened. A frame refused on the way is not the same as a missing trailer or index. The export needs to know whether the output ended as a proper AVI, holding however many frames were written, so it can decide whether to keep the file and how to word its message.

Today TAviWriter::close() drains the encoder and writes the trailer, but only if the header was written. It then flushes and closes the I/O context. Any failure along the way only goes through fail(), which sets m_error. failed() therefore merges two cases. In one, a frame write failed earlier, m_stopWriting was set, and the trailer and index still landed. In the other, the file itself is broken. The export wants to keep a partial but valid file and report that it holds the first N frames, or else remove it with "no file was written". It cannot tell these apart from failed() alone.

I'll add an m_finished flag and a finished() accessor. In close(), a local ok starts as m_headerWritten, and any failure from the trailer, the flush or the close clears it. It is stored just before the format context is freed. open() resets the flag. Earlier frame errors must not clear it, which is why I'm not reusing m_error. When no format context was ever opened, the flag stays false.

A test should check these cases:
- a header-less close leaves finished() false;
- a frame failure followed by a good trailer leaves finished() true;
- a trailer or close failure leaves it false;
- a reopen clears it.

The export code that chooses between keeping and committing the file probably still needs to consult this flag.